The app source folder is one flat directory where the window, its pages, small widgets, commands and session-level pieces such as the document history, recovery keeper and start arguments all sit side by side. That makes it hard to see what depends on the window. I want it grouped by role, with every includer still building.

Today this GUI test pulls ArrangePage, DocumentHistory, GedcomCommands and MainForm straight from "app/". DocumentHistory has no need of a window. It belongs with the session, next to RecoveryKeeper, StartArguments, FormStorage and Session, in a top-level "session/" area. The rest of "app/" splits into "app/commands", "app/pages", "app/widgets" and "app/window". I am moving the headers rather than adding forwarding headers at the old paths. Stubs would let stale includes linger and would blur which layer a file leans on.

In this file, GedcomCommands goes to "app/commands", ArrangePage to "app/pages", MainForm to "app/window", and DocumentHistory to "session/". I keep the includes alphabetical. Every other test, the bench and the program's entry file that include these headers need the same path edits. The build's source lists and include directories probably need a look too. Nothing about behaviour changes, so the proof is a clean build with the existing tests passing unchanged.